The memory-write tests cover name-table mirroring, palettes, pattern bytes and bank copies, but nothing checks two write paths games depend on. The first is sprite DMA through $4014: it should copy a full 256-byte CPU page into sprite RAM starting at entry zero, whatever the sprite address register holds, and leave that register alone. The second is the sound registers' change and sweep flags that the sound code reacts to. The file should cover both paths and also get a short description of what it tests. A regression in either path would otherwise go unnoticed.

Today the banks test file checks name-table writes against the mirroring arrangement, palette and pattern writes, and bank copies, all through PpuMemoryWrite or CpuWrite. Nothing drives $4014 or the pulse registers, although both go through the same CpuWrite path and write into the machine's memory. I want the file to describe the whole write-side memory surface. A two-line header naming the areas is the cheapest way to make that clear.

For DMA, I fill $0200–$02FF with a pattern that is not the identity (i ^ 0x5A), so a shifted or partial copy shows up. I set the sprite address at kSpriteAddress to 0x40 and write 0x02 to $4014. Every SpriteRam[i] must then equal i ^ 0x5A, which pins that the copy starts at entry zero instead of at the register's offset. The register must still read 0x40 afterwards, so the test also catches DMA that updates or clobbers it.

The sound test is subtler. I first write 0x88 to $4001, $4003, $4005 and $4007, then clear both change flags and write the same values to $4003 and $4007 again. Pulse 1 must report a change even though the value is unchanged, and pulse 2 must not, since its value didn't change. The length load must also drop pulse 1's sweep-written flag while pulse 2 keeps its own. I weight the flags as pulse1 + 2·pulse2, so one equality pins both flags and a swap between channels gives a different number instead of passing. Finally I pin that reading $4011 after writing zero gives 0x80, so that register's write handling is recorded too.

While I'm in the file I tighten the older tests to match. The three mirroring assignments go on one line, the copy count uses std::ranges::count, and the pattern-write check compares a pair of (byte changed, PatternsDirty == 1) against (writable, writable). Comparing PatternsDirty to 1 avoids relying on a boolean conversion of whatever type it has. These are readability changes only, and each case still asserts exactly the same conditions. The other test files are probably being compacted in the same way. Nothing outside tests needs to change unless the new assertions fail, in which case the CpuWrite handling for $4014 or the pulse registers needs a look.